The host test helpers carry their own copies of the error-slot wrapper and of the smart-pointer types for frames, stream profiles, filters and filter config schema lists. The shared test support header already defines most of these. The two sets of definitions can drift apart, and tests written against one look different from tests written against the other. The host tests should use the one shared set of wrappers, so that cleanup and error handling behave the same in every test and a fix only has to be made once.

This header defines its own ErrorSlot inside host_test. It exposes out(), get(), a bool conversion, clear() and message(). It also has four deleter structs that call the matching tq_delete_* function with a null error pointer. The shared support header defines an ErrorSlot too, with operator& giving the out-pointer, plus FramePtr and ProfilePtr, and probably FilterPtr. The two versions already differ in small ways. The shared message() returns an empty string when no error is held, while the local one passes error_ straight to tq_error_get_message.

Rather than keep parallel types, I'll include support/host_helpers.h and bring the shared names into host_test with using-declarations. Existing host tests can then keep writing ErrorSlot, FramePtr and the rest unqualified. For that to work, the shared ErrorSlot needs an out() member, since host tests call slot.out(). It returns the same address as operator&. The shared header also needs a SchemaListPtr. Its deleter should collect any error from tq_delete_filter_config_schema_list and free it, instead of passing nullptr, matching how the shared side handles profiles. expect_error stays here, since it only uses get() and message()-style accessors.

Still to check: whether any host test calls clear(), which the local slot had and the shared one may lack. I also need to confirm FilterPtr really exists in tqtest. A test should show the host tests still compile and pass, that a schema list frees without leaking, and that message() on an empty slot gives an empty string.